Both block-update loops, the DLU one and the RTU one, hand-code the same rule: an attempt that brings no answer takes a late answer as its own. Each device repeats it, so they can drift apart. The rule should live in one shared place so both devices keep the same behaviour.

Today TDLU::UpdateBlocks calls UpdateExchange(frame, false). When the answer kind is None, it replaces the answer with fUpdateLine.Late(UpdateSettings()). TRTUU::UpdateBlocks does the same with UpdateLine.Exchange and UpdateLine.Late. The fallback is copied per device, so a third device or a later fix can easily miss it. I move the step into TUpdateLine as one call: Exchange first, and if it returns None, use Late with the same base settings. Both loops then use it. I could fold the fallback into TDLU's UpdateExchange helper instead, but that covers only one device. So in TDLU I call the line directly, with Stage(frame, false) giving the byte count and kReplyWaitMs as the wait. That is probably what UpdateExchange did inside, but I need to confirm it, and check whether it did anything else.

The rest of each loop stays as it is. LineLost or IsDestroying still returns -1, and Ack still resets failed. The answer can now be const. A test should pin three things. First, a block whose reply arrives after the wait still counts as acknowledged. Second, a block with no reply at all is still treated as a failure. Third, LineLost still stops the upload on both devices.